The day tables keep a holiday flag separately from the holiday kind, and the two can disagree. For example, place_holiday accepts a kind of none and still marks the day with flag 1. I want the flag to always follow from the kind: a day counts as a holiday exactly when it has a real kind. Placing a holiday with no kind should be refused with an invalid-argument error, not silently stored.

Right now there are three parallel DayTables: flag_table, name_table and kind_table. place_holiday writes all three, reset_day_tables clears all three, and holiday_flag reads flag_table directly. Nothing ties the flag to the kind, so place_holiday with HolidayKind::none leaves a day whose flag is 1 but whose kind says it is not a holiday. I could keep flag_table and try to keep it in sync, or set the flag from the kind at write time. Either way two stores still describe one fact. So I am dropping flag_table and deriving holiday_flag from holiday_kind: it returns 0 when the kind is none and 1 otherwise. kind_table is zero-initialised, so an untouched day already reads as none and its flag reads 0. reset_day_tables sets none, so the flag reads 0 after a reset too. The int16_t return type stays as it is, so callers are unaffected.

With the flag derived, a kind of none would silently produce a non-holiday that still has a name. So place_holiday now throws std::invalid_argument for none. The check goes after the existing out_of_range bounds check, which means out-of-calendar dates still report out_of_range first. The header comment on place_holiday needs to say that the flag is read from the kind and that none is refused. The test should pin that placing 1/1 with HolidayKind::none throws invalid_argument. The existing kind and flag assertions on placed and reset days should still pass. I should probably check whether any caller relies on the kind defaulting to none.